Today the only limit on SMS verification codes is how often a single number can request one in quick succession. Nothing caps how many codes a number or a client address can obtain in a day. We want per-day caps on both, and a request over a cap should get a clear "try again tomorrow" message that says whether the number or the address hit the limit.

In send_sms, the call to services.sms_codes.issue takes only the mobile, the channel and call.now. Its result is either a code string or SmsCodes::TooSoon, and TooSoon becomes a 429 with a retry-after message. Because issue never sees the caller's address, it cannot count requests per address. A per-number cap alone would not stop one client from cycling through many numbers. So issue needs call.address, and it needs a new refusal, DailyLimit, that carries a per_address flag. That lets the handler pick the right wording: a message about too many requests today for an address refusal, and a message that this number has reached today's limit for a number refusal. Both are 429, matching TooSoon.

Every other caller of issue has to pass the address too. The test helpers gain an address parameter for this. Tests should check that once a number reaches kCodesPerNumberPerDay, a different address is still refused with per_address false, and that the number works again after kDaySeconds. They should also check that one address requesting codes for many different numbers stops at kCodesPerAddressPerDay.